File operations that the user starts from the folder tree go straight to the Windows API, bypassing the program's shared layer for user-visible file work. These operations are deleting a folder link, deleting a folder through the shell, renaming a folder, and creating a new folder. Other parts of the program are being moved onto that layer, which probably applies common handling to such operations. Until these calls use it too, they behave differently from the same actions elsewhere. The wanted outcome is that folder delete, rename, and create in this module go through the shared user-file routines, just as the archive streams and panel drag code do.

Right now `ShellDeleteFolder` removes a folder link with `RemoveDirectoryW` when `RemoveFolderLink` fails and `GetLastError()` is `ERROR_NOT_SUPPORTED`. For an ordinary folder it hands an `SHFILEOPSTRUCTW` to `SHFileOperationW`, with `FOF_ALLOWUNDO` when recycling and silent, no-confirm flags otherwise. `TMCD::Rename` calls `MoveFileW`, and `TMCD::NewFolder` calls `CreateDirectoryW`. All four are plain Win32 calls. The archive stream code and the panel drag/add code are being switched to `ufs::` equivalents from `framework/UserFiles.h`, so this module is one of the places still going around that layer.

The fix is small: include `framework/UserFiles.h` and qualify these four calls with `ufs::`, keeping the same arguments. I want each wrapper to keep the Win32 signature and preserve last-error behaviour. `Rename` and `NewFolder` read `GetLastError()` right after a failure to build the message through `SystemErrorText`. The link branch depends on the `RemoveFolderLink` error, and that error is read before the wrapped `RemoveDirectoryW` runs, so the order stays fine. If a wrapper disturbed the last error, the rename and create error boxes would show the wrong text. That needs checking in the wrapper, not here. I am leaving `SetCurrentDirectoryW` and `PathExistsAny` unwrapped. They don't create, change, or delete user files, and wrapping everything blindly would just add noise.

A test should check three things. First, that renaming onto an existing name still reports the system error text. Second, that creating a folder that already exists still shows the failure with its error. Third, that deleting a folder link removes only the link and leaves its target intact, including the path where `RemoveFolderLink` is not supported. For the recycle and permanent shell deletes, the check is that `PathExistsAny` still decides the return value as before.